When the ladder picks the next step, it takes whatever instance a technique's finder happens to meet first in its scan. That is often not the clearest one to show: a pair that removes two candidates can come before one that removes fourteen, and a pointing on three cells before one on two. The next step should be the simplest instance of the technique that applies: fewest cells and links, then most placements and eliminations, ties going to scan order. Singles should keep their current order and chains should stay the shortest. Tests should cover this, and also the listing of chain and colouring instances.

Right now `Ladder::next_step` walks the technique table and returns the first `row.find(candidates_)` that yields a step. The finders stop at the first instance their scan meets, so the step a user sees depends on scan order and not on how easy it is to follow. There is already a `simpler` comparison (cells plus links, then placements plus eliminations) and a `simplest_instance` helper that runs a scan in listing mode, collects everything into a vector and keeps the best. Nothing on the ladder path calls it.

My plan is to keep the table walk as it is. Once a technique finds something, I swap the found step for the simplest instance of that same technique. Only the technique that actually applies gets rescanned, so the cost lands once per step rather than across the whole table. I will add a `scan_of(Technique)` lookup over `kScans` and have `find_every` use it too. When no scan exists, the finder can only stop at the first instance, and I return the found step unchanged. I considered listing every instance and picking from the vector, but that builds a vector per step for nothing. Instead I will give `Instances` a third mode that keeps only the simplest seen so far and reports `listing()` so the scan runs to the end. `simpler` is strict, so equal instances keep the earlier one and ties fall to scan order. `simplest_instance` then becomes an inline wrapper over that mode.

Some techniques must skip this step. For full house, hidden single and naked single, the existing order is what the classic engine produces, and I don't want explanations of easy puzzles to change. The chain finders (X-chain, XY-chain, AIC, grouped AIC) and forcing chains already return the shortest. WXYZ-wing, Sue de Coq, aligned pair exclusion and Nishio already pick the simplest or shortest of what they meet. Rescanning those would waste time and could even pick a different winner, since their own criterion is not exactly `simpler`. A small `finder_returns_simplest` switch covers them.

This also changes what the existing listing test can assert. It used to loop only up to `SimpleColouring`. Now that chains and colouring can list instances, I extend it up to `Trial`. For the four picking finders, `find_first` need not equal `all.front()`. It only has to appear somewhere in the listing, so the check there becomes `any_of`.

I want two new tests. The first builds positions from marks where the finder alone meets a less simple instance first. One has a naked pair removing two candidates before one removing fourteen. The other has a pointing 5 on three cells before a pointing 7 on two, both removing six. The test checks that `next_step` returns the simple one, that `find_first` returns something different, and that no listed instance is `simpler` than the chosen step. The second test takes puzzle 6 of the top95 corpus half-way through its solve. For each chain, colouring and forcing-chain technique it asserts at least two listed instances and that the front equals the finder's first. Every elimination and placement must agree with the final grid. For the four chain techniques, no conclusion may repeat and link counts must never decrease down the list.

Finally, the `Ladder` comment needs to say that it takes the simplest instance, with singles in their finders' order and chains the shortest. The ladder source will also need to include the techniques header to reach `scan_of` and `simplest_instance`.